The menu source, like the action and control sources next to it, has lines well past a sensible width. Long type-info declarations, chained property registrations and one-line if statements run off the screen, and short methods sit on one line while longer ones are split, so the layout is inconsistent. I want this file, and the others in the UI layer, to follow one automatic layout with a fixed column limit and a uniform function-body style. Reviews and diffs will be easier to read, and a formatter can enforce the style from now on. Behaviour must not change at all.

Right now the menu module packs a lot onto single lines. The DEFINE_TYPEINFO entries for TPopupAlignment and the three menu event types each sit on one long line. Many property registrations in the IMPLEMENT_CLASS blocks for TMenuItem, TMainMenu and TPopupMenu chain `.Default(...)` or `.StoredBy<...>()` onto an already long `b.Prop<...>(...)` call. The TMenuActionLink setters put the `if` with its init-statement, the condition and the assignment all on one line. Trivial accessors such as Add, MenuIndex, Action, Images, FindItemByShortCut, GetChildren, SetChildOrder and TMenu::MenuChanged are written as one-liners. The sibling sources for actions, controls and forms have the same habits, so the fix is a layout pass across the UI layer, not something specific to menus.

The cause is that nothing enforces a style, so each author chose their own. I want to run a formatter with a fixed column limit over these files instead of re-wrapping by hand. That gives a result anyone can reproduce, and tooling can check it later. Judging by where the existing lines break, a limit around 100 columns suits this code. I also want short function bodies always expanded onto their own lines, which is why the one-line accessors become three-line blocks.

Hand-tuning each wrap would be the other option, and in a few places the code seems to invite it. The nested ternary that picks the font colour in DefaultDrawItem could be rewritten as an if/else, and the many near-identical `if (auto* a = dynamic_cast<TCustomAction*>(FAction); ...)` setters could be folded into a helper. I am not doing either. Mixing refactoring into a whitespace pass makes the change harder to review and risks behaviour changes. The formatter lines the ternary up in its own column style, which is readable enough, and the setters keep their exact conditions and simply break before the body. In SetImageIndex the condition is long enough that the init-statement and the condition go on separate lines.

There are edge cases to look at. The section banner comments, "// ---- TMenu ----..." and "// ---- TPopupMenu ----...", are longer than the limit, and comment reflow will push the run of dashes onto its own line. That is ugly but harmless. I will probably shorten those banners in a follow-up rather than turn comment reflow off for the whole project. String literals such as the check-mark and radio glyphs in DefaultDrawItem must stay byte-for-byte the same, and so must every template argument, default value and stored-predicate reference in the property registrations. Because published defaults and StoredBy hooks decide what is streamed, any change there would alter saved form data.

The same formatting has to go over the other UI sources so the style is uniform. The action list, controls and forms files get the same treatment for their enum, set, ordinal and method type-info entries and property chains. The formatter configuration should sit at the project root so editors and any future check use it. I still need to check whether any generated or third-party sources in the tree should be excluded, and whether macros like IMPLEMENT_CLASS are laid out sensibly, since formatters sometimes struggle with macro-introduced bodies.

As for verification, the build should produce the same code, and the existing menu, action and streaming tests should pass unchanged. The published property order and defaults that RTTI consumers see must match exactly. The most useful thing to pin down is that running the formatter again over these files changes nothing. That catches both my own mistakes and any later drift from the style.